Every picture asked of a holder comes back as the same plain grey square, whatever holder or name is given. The functions that should load the dark, back/forward, check, UE and writing picture sets, and the sounds, do nothing. So buttons, headings and backgrounds never show their real artwork, and a misspelt picture name looks exactly like a correct one. Picture lookups should return the real artwork from the right holder. The loaders should bring up, and where fitting release, their holders and keep the shared "loaded" flags true. A missing picture should be loud and obvious.

Today `holderPicture` ignores both of its arguments and hands back a freshly filled grey 64×64 pixmap. `Loaddarkpics`, `Loadsounds`, `Loadbackforpics`, `Loadcheckpics`, `Loaduepics` and `Loadwritingpics` are empty bodies. Nothing is ever created, nothing is freed, and the loaded flags in the shared state `S` are never touched. Any code that checks those flags before drawing will always think the pictures are missing.

The picture sets belong to holder screens: `darkpics`, `checkpics`, `uepics`, `backforpics` and `comppics`. Each of them can produce a picture by name. So the natural route is to get the holder through the screen registry and ask it. `Screens::get<T>()` probably creates the screen on demand. I'll wrap that in a small helper that also sets the matching flag, such as `S.Darkpicsloaded`. That way, reading a picture from an unloaded holder loads it and the flag stays truthful. The main menu ("Intro") and the backdrop ("Introback") are different. They are real screens made elsewhere, and a picture lookup must not create them as a side effect. For those two holders I read straight from the `Artwork` catalogue, which draws the same pictures by holder and name without any screen.

I could have kept one global picture table and left the holders out. But the loaders exist precisely to control which sets are alive at once. The pattern looks deliberate: checking drops the composition pictures, the UE stage drops them too and needs back/forward, and writing drops the check and UE sets and needs back/forward plus composition. So a second helper destroys a holder only if `Screens::existing<T>()` finds one, and clears its flag in either case. Releasing something that was never loaded is then harmless. Each loader becomes a short sequence of releases and loads. Loading what is already loaded just returns the existing holder.

Sounds are different. The sound screen may not be registered in every build, so `Loadsounds` returns early once `S.Soundsloaded` is set. Otherwise it creates the "sounds" screen by name only when `Screens::hasFactory` says one exists, and marks the flag either way. Whether callers depend on the flag meaning "sounds actually present" still needs a look.

An unknown holder or a misspelt name leaves the pixmap null. Instead of returning an empty pixmap, which would render as nothing, I return a magenta 64×64 square with a black cross and log a `qWarning` naming the picture and the holder. That square is drawn once and kept in a static. A `qAddPostRoutine` deletes it so the pixmap does not outlive the application. This probably assumes a QCoreApplication exists whenever a picture is requested, which is already true for anything that paints.

Tests should pin down several things. A known name in each holder returns a non-null picture that is not the placeholder. An unknown name returns the 64×64 placeholder. After each loader, the relevant flags are true and the released holders no longer exist in the registry. Asking for an "Intro" or "Introback" picture creates no screen. `Loadsounds` works both with and without a "sounds" factory.